On the system page, the address box and the device list give no clear sign when they have keyboard focus. Their own stylesheets override the default look, so keyboard users can't tell where input will go. Both should show focus the same way other pages do.

Today the address field in SystemPage gets a stylesheet with a white background and black text, and the device tree gets kListStyle. Neither stylesheet has a :focus rule. Because a widget stylesheet replaces the native styling, a focus indicator the platform style would draw probably doesn't appear, so focus is invisible. The groups page name field has the same issue, and I'm fixing it there with the same shared helper. That keeps one focus look across pages, which is better than writing a separate :focus rule into each local stylesheet.

I'll append style::focusStyleSheet() to each existing stylesheet string instead of replacing it, so the current colours and list styling stay in place. The helper's selectors need a check to confirm they cover both QLineEdit and QTreeWidget, and that they don't clash with the background set here or in kListStyle. A test should set focus on addressBox and the device tree and confirm the focus rule is part of each widget's styleSheet.